The search routines each give the same StateRegistry object a different local name: `phase_states` in enforced hill-climbing, `store` in weighted A* and the multi-queue search, and `states` in the memory-bounded weighted A*. The popped id is `expanded` in some routines and `current` in others. The comments already call this object "the registry", so the code and its comments disagree, and moving between the searches takes more effort than it should. I want every search to use one name for its registry and one name for the state being expanded, with no change in behaviour.

In the enforced hill-climbing search, the StateRegistry is a local called `phase_states`. It is built with the temporal flag and an argument of 4. The StoredSeenSet is built over it, and the registry is handed to the release queue after `queue` and `seen`. It admits the initial state and every queued successor, and it re-admits each improving state with `kNoParent` so that it becomes a phase root. It also answers `plan`, `plan(parent, child)`, `view` and `packed`. The comments in this function already call it "the registry": the note about freeing the seen set before it, and the note that the registry's plans are whole. Only the variable name differs. The sibling searches use `store` or `states` for the same type, and the comments there say "registry" or "store" inconsistently.

There is no bug here, only naming drift. A reader moving from one search to another has to map three names onto one type. In EHC the name `phase_states` also hints at a store that lasts for one phase. Whether that lifetime is accurate is a separate question from what the object is. The comment above the declaration already describes what it holds, a phase's states each stored once, so the name only needs to say what it is.

I have two options. I could leave `phase_states` in EHC because it tells the reader something specific to the phase-based algorithm, or I could rename to match the type, as `registry`. I pick `registry` everywhere. It matches the type name and the wording already in the comments. It also lets the same lines read the same way in every search: the `keep_paths` call, the `admit` with `kNoParent`, the deferred release. The phase-specific meaning stays in the comment above the declaration, which I keep as it is. EHC already calls the popped id `current`, so it needs nothing there. Weighted A* and the multi-queue search use `expanded` for it, and I rename those to `current`. In the multi-queue search, `expanded` also sits awkwardly beside `expanded_bits`, and the rename removes that clash.

This must stay a pure rename. Every use of the old name in EHC needs updating: the seen-set constructor, the deferred release, `keep_paths`, both `admit` call sites plus the re-admission of the improving state, `packed`, `view`, and the two plan lambdas. The same applies to the `improving_plan` computation when phase roots drop their paths. The release order of queue, seen set and registry must not change, because the comment about the seen set being freed before the registry depends on it. The two plan lambdas capture by reference, so they pick up the new name without any other change.

Across the project, the multi-queue file has a comment about the "expanded" flags that says "store", and another about freeing the seen set, and both should say "registry" afterwards. The memory-bounded search also uses the registry for `recycle_slots`, `keep` and `release`. Other searches I have not gone through may still use `store` or `states` and probably need the same treatment. I also want to grep the comments for stray uses of "store" meaning the registry.

No new test is needed, since behaviour does not change. The existing search tests should still pass with identical results: the same plans, the same g values, and the same expanded and generated counts for EHC, weighted A*, multi-queue and memory-bounded weighted A*. Those tests should cover the EHC path where phase roots drop their paths, so that a missed identifier in the `improving_plan` branch fails to compile or shows up as a changed plan.